When a recovery copy of an unsaved profile is found, there is no way to reopen it as the document it came from. It should come back with the unsaved changes, its original path and title, and be marked modified, so the user can save it where it belongs.

Today the document can open a saved file, start from a template, or import plain XML. It can also write unsaved work out through KeepUnsaved. What is missing is the reverse step: turning a kept recovery record back into a live document. The record carries the profile text, a narrow flag, the path (empty if the document was never saved) and the title. I'll add OpenRecovered, taking a CRecoveryRecord. It loads the profile through ReplaceProfile and LoadProfileContents, using the path as the name, or the title when the path is empty. A CQMVVLTException goes through Report, as elsewhere.

Opening the file at its path would lose the changes, and importing would lose the identity, so I restore both directly. On success I set m_path and m_title from the record, clear m_templateName, and call SetModified(true), since the content differs from what is on disk. A test should check a record with an empty path, a failed load (the path and title should probably stay as they were), and the modified flag. The caller that lists recovery records still needs a look.